Several quote (Orcamento) tests repeat the same setup steps. Each one stores quote 5 for workstation CAIXA1, opens the form, switches to the items tab and starts a new item, sometimes also filling in a product and its price. The copies make the tests noisy and easy to let drift apart. I want that setup written once in the fixture, so each test shows only what is specific to it.

Right now the Orcamento tests each inline the same preamble. They call `orcamento(5, "CAIXA1", QDate(2026, 12, 14))`, set `services->host`, call `abre()`, set `PageControl1` to `TabSheet2`, call processEvents and then `NovoItem()`. Most of them then set CODPRO on `QuOrcamentoProd` and call `PreencheItemProduto()`. The barcode test stops after `NovoItem()` because it types codes itself. The Pedido and Os fixtures are also being moved onto a shared document fixture, so I'm tidying up the quote side at the same time.

I'll add a fixture method that runs those steps and takes an optional product code. Zero, the default, means I leave the item empty, which covers the barcode test. If `abre()` returns null, the method returns nullptr straight away, so the callers' `ASSERT_TRUE(f)` keeps working. The callers stay the same apart from the lost preamble. The product-list test calls it with 2, the discount-floor test with 1, and the barcode test with no argument. The existing tests already exercise the helper, so no new test is needed. I just need them to pass unchanged.